When a background project copy (request 1064) stops at a failing document, the copies it has already made can still reference documents of the same copy that were never created. Also, the copy job keeps one shared table of new names and one user, so a second copy queued behind another administrator's copy can get its names mixed up with the first. Each copy needs its own names, and a copy stopped midway must leave only references to documents that exist.

Today the copy job keeps a single m_copies table and m_strUser, and it fills the table at Start for every document of the copy, whether copied yet or not. pointAtCopies redirects every reference it finds in that table, so an assembly copied first already names a part copy that may never be made if the copy fails later. When a second request arrives while one is running, m_strUser is overwritten and its renames are merged into the same table. The fix is to give each request its own record, holding its user and a TestVaultCopyProgress with the renames, the set already made and a waiting map. Queued documents then carry a pointer to their request, and a step copies documents of one request only. CheckCopy fills in the renames, including NewRev as the label the copy actually holds, so pointAtCopies can always set Rev.

A reference keeps naming the original until its target is made, either earlier or in the same step. The originals still to come are returned so that CopyDocuments can record them in Waiting and repoint those copies later. The CopyDocuments and CheckCopy signatures change to match. A test should queue a second copy behind another administrator's held copy and check that each copy's references are correct. It should also stop a copy midway and check that nothing points at a missing document.